Two cases in BusyQueueTest's SyncCallerWaitsForItsTurnOrIsReleasedWithFalse sleep a fixed 50 ms and assume the sync caller's task is queued by then. On a loaded machine that assumption fails. The test should wait until the task is really queued, so it stays reliable and doesn't waste time.

Both cases start a caller thread that calls runTaskSync while a blocker holds the queue. Then each sleeps 50 ms before checking. The first case checks that result is still -1 and opens the gate. The second expects cancel() to return 1. The sleep only hopes that the caller's task is queued. If the thread is slow, the gate can open or cancel can run before the task is there. The -1 check then passes for the wrong reason, and the cancel count can come out 0.

I want to wait on the state I actually depend on: queue->pendingTaskCount() == 2, meaning the blocker plus the caller's task. I'll poll it with waitFor under ASSERT_TRUE, so a hang fails clearly and doesn't race ahead. I'm assuming waitFor and pendingTaskCount already exist, and I still need to check that. Other sleeps in the suite are being replaced by waits on real state too, though not all with waitFor. The assertions after each wait stay as they are.